The host window's screenshot command only captures the window's own widget contents. Anything drawn outside it, like other windows, popups or the surrounding desktop, is missing from the image. We need a way to capture what is actually on the screen. If that can't be done, it should still produce an image rather than nothing.

Right now HostWindow::screenshot picks m_controlWidget if set, otherwise the window itself. It calls grab() on it and saves the pixmap to the given path, recording "Screenshot " or "Screenshot failed " plus the path. grab() renders only that widget tree, so the saved image never shows what the user really sees on the monitor. I'll add a separate screen-level capture beside it rather than change screenshot. Existing callers probably rely on widget-only images. It asks the window's QScreen to grabWindow(0), which captures the whole screen, and needs the QScreen include.

Edge cases: screen() may return null, and grabWindow can return a null pixmap on some platforms, for example under Wayland. In both cases I fall back to screenshot(path), so the caller still gets an image. A different log prefix, "Screen shot", keeps the two kinds apart in the record. The header declaration and whatever dispatches commands to these methods still need a look. A test should check that a file is written and the right log line appears, including the fallback path.